Phones and tablets plugged into a dock's hub are never asked about themselves. Enabling device details does nothing, so a dock port's device in "dock.status" carries no details: no platform, name, model, OS version or battery level. We want the service to find out about an attached device, show those details on the device's dock port, and drop the device when it is unplugged. That way clients and the history can tell which device is charging and how full it is.

Right now DockManager's enableDeviceDetails, trackAttachedDevices and publishUsbDevices are empty stubs. The comment above them says attached devices are not asked about in this build, so nothing ever probes a device. I want DockManager to own a devices::DeviceProber as a member. It will be built from the io_context and a new Options field in Setup, and stopped first in stop(). Giving tests their own probe options through Setup lets them swap in their own probes. Service just passes default Options, and DockSession::Timings already reaches tests the same way. The prober member sits after setup, so setup.prober is ready when the constructor runs. enableDeviceDetails should start the prober and hand it the devices already known, because devices seen before the feature was switched on still have to be probed. Results come back through a private onDeviceDetails.

The stubs move out into a separate source file that handles the hubs' devices. The class comment grows a line for it, next to the existing split across files. An end-to-end test runs the real binary against fake device libraries. It should check that an iOS phone on dock port 3 gets its details (platform, state, name, model, osVersion, battery percent) in a later status, and that the port shows no device after unplugging.